The comparison window has several rough edges. When FILE A or FILE B cannot be measured, the user gets only a bare "size failed" box, or nothing at all when pressing Execute. Dropping or typing a file name leaves a stale size line and status icon. A long run cannot be stopped from the window, and stopping gives no report. The close box also loses settings. Every failure should name the file and give the reason, and every control should describe the current state.

Today GetFileSize64 returns -1 and keeps no reason. OnBtnFile shows a fixed message, and OnBtnExecute returns on a failed RefreshFileInfo without saying anything. I'll record an errno-style value in a new m_nSizeError. It is cleared on entry, set to EINVAL for a null path, and set from platform::LastError() when the open or the seek fails. One private helper, ShowSizingFailure(bFileA, path), builds the box from the name and that reason, and both paths use it. That is better than putting separate strings in each caller. OnDropFiles now measures the dropped file and updates the size line, passing -1 when it cannot be measured. A new OnEditChange override blanks the size line and icon while a name is typed.

For runs, I want a record of whether this run got as far as opening its files. I'll keep it in m_bRunOpened, set on WM_DISABLE_CTRLS and reset before the thread starts. That way the stop report can tell a user whether a log exists. m_i64StoreFound keeps the difference count when the store is saved. OnRunEnded gives WM_THREAD_END one place to restore the window. Tests should cover the following: a missing file on Execute shows the failure box, a drop updates the size, typing clears the icon, and Stop reports only when the outcome is kStopped.